A load today caps the bytes it reads through includes, but not the nodes it composes from them. A small file included many times over can still grow its trees and results without bound. Loads need a node cap as well, and the test loader should let tests set it.

The test loader's `LoadOptions` carries `max_bytes`, and `load` copies it into `loaded.context.included_bytes_left` before calling `load_with_directives`. The byte cap stops a file from being read without end. But memory grows with nodes, not bytes: one small included file repeated thousands of times stays under the byte limit and still composes millions of nodes. The fix is a second budget, counted in nodes composed from included files, with a `kMaxIncludedNodes` default set beside `kMaxIncludedBytes`. The root text is left out of the count because the caller handed it over whole.

The loader needs a `max_nodes` field that defaults to that constant and is copied into a new `included_nodes_left` on the context, the same way the byte budget is. That field, and the code that spends it, probably live in the directive-loading code and still need checking. Tests should pin down that a fan-out of tiny files fails once the node budget runs out, even with bytes to spare. They should also confirm that a root text alone, with no includes, never touches the budget.